The scaling report can only be written to a line sink, so every caller (the command line, and now the window's "Scale to Target…" panel) has to work out the file name and manage the file itself. We want one call that writes the report into a folder with a consistent name and doesn't leave a half-written file behind.

Today the only report writer the header exposes is WriteScalingReport, which streams lines into a ReportLineSink. Choosing "<stem>_scaling.csv", opening the file and committing it are left to whoever calls it. The command-line code already does this kind of file handling for the scaled .AT2 records through ReportFile. The new ScaleToTarget class needs a WriteReport action too, and a second hand-written copy of the naming and commit logic would drift. So I'm adding WriteScalingReportFile(folder, firstRecord, scaling, edition, date). It builds the path from ReportFileBase of the first record's SourceFileName plus kScalingReportSuffix, writes through ReportFile's sink, commits, and returns the path so callers can print or show it.

The header needs <filesystem>. The implementation needs export/ReportFile.h. Because the file goes through ReportFile, a failure should raise ReportWriteError naming the file rather than leave a partial CSV; that behaviour belongs to ReportFile and still needs a check there. A test should pin down the returned name for a known source file, that the file's contents match what WriteScalingReport puts into a sink, and that a write failure leaves no file behind.